Opening the publish outbox is slow when a lot is queued, because every queued message in every segment is read back at startup. A full week's queue should open quickly. A message torn by a power cut must still be cut off so appends continue cleanly.

Right now `open()` calls `scan(s, last)` on every segment file. That reads each message in turn to count them, and it truncates only the last file. It also deletes any segment that overlaps the one before it as a leftover. With a week of rows queued, this means reading the whole queue before anything is published.

Segments are filled before the next one begins, so a segment before the last holds every number up to the next one's first. I can take its count as the difference between the two firsts, capped at `kSegmentMessages`, and take its bytes from the file size. Only the last segment needs a real read, so `scan` becomes `scanLast`, which always truncates. It also stops counting at `kSegmentMessages`. With the overlap check gone, a bad earlier segment has to be counted as dropped when sending reaches it. That path still needs a look.

While here, `recentFirst_` is redundant. The last entry of `recent_` is always number `next_ - 1`, so `append` no longer needs to track it. `peek` probably has to derive the front number from `next_` and the size of `recent_`.

The new error texts move into the messages header.

Tests should pin down three things:
- Reopening a queue with several segments gives the same `queued()` count.
- A torn tail in the last segment is trimmed.
- `peek` returns the right numbers once `recent_` has rolled past `kRecent`.